When a video file is cut off partway through, playback should show every intact picture up to the damage and then finish cleanly with an end state. It should not stall, error out or jump past where the data stops. Users often have partly downloaded or damaged files, so this matters.

The display tests already cover playing to the end, positions following real time, and pausing and seeking, all on clean files. Nothing covers a file whose data stops partway. That case probably exercises a different path in the demuxer and decoder: a read error or a short packet instead of a normal end of stream, and that path might never post psEnd. I want a test that opens "truncated.avi", a 2 s clip cut at 40 %, and waits up to 5000 ms for recorder.Count(psEnd) to be non-zero. Open must still succeed, since the header is intact.

The test also has to pin down where playback stops. With 13 whole pictures left, the last one is at 0.48 s. I bound recorder.LastPosition() between 440000 and 560000 rather than matching it exactly, to allow for frame-timing slack. That bound catches a player that ends too early, at the first decode error, and one that reports the nominal 2 s duration. The truncated fixture still has to be created alongside the test.